The two settings groups are mixed up. The per-stamp group holds things that describe the whole run: slot weights, spacing, coverage and the free-area tolerance. The run group holds the cut-out, which is really done to each piece as it is taken. Each setting should live with what it describes: run-wide limits and weights with the fill as a whole, and the cut-out with the stamp. The Stempel window, slot previews and command line should behave exactly as before, including "reset to defaults". Otherwise every reader of these settings has to guess which group holds what.

Today `editor::StampSettings` carries `variation`, `weights`, `spacing`, `coverage` and `tolerance`, and `editor::FillSettings` carries kind, orientation, seamless, blend, base and `cutOut`. The split is backwards for half of it. Spacing, coverage and the free tolerance end or shape a run. The weights pick slots across a run. The cut-out is applied to each piece as it is taken from a slot, by a click or by the fill. So I move those four run-wide fields into `FillSettings` and the `cutOut` into `StampSettings`. I rename `tolerance` to `freeTolerance`, because with a `cutOut.tolerance` nearby a bare "tolerance" reads ambiguously.

In the Stempel window, `addSpreadRows` and the weight boxes now write through the run settings, and the cut-out check, key tolerance, soft edge and key colour write through the stamp settings. The existing `write` helper edits `FillSettings` by copying `session_.settings()`, editing and calling `setSettings`. I rename it `writeRun` so it sits clearly beside `writeStamp`. I could have made `addStampRow` generic over the settings type, but a template in a QWidget class with a `std::function` setter gets awkward. Instead I pull the shared spin-box building (name, range, tooltip, adding the form row) into a small `addRow`. `addStampRow` and a new `addRunRow` then differ in which writer they connect. Every caller of `addRunRow` passes a setter and nobody needs the box back, so it connects unconditionally and returns nothing. `addStampRow` keeps its null check and return value because its callers still rely on them.

`resetToDefaults` has to take its defaults from the right place. It uses a default-constructed `StampSettings` for the variation and the cut-out (via `stamp.cutOut`) and a default `FillSettings` for spacing, coverage, free tolerance and weights. The spin boxes write back through their valueChanged connections. The key colour has no spin box, so it still gets an explicit write, now through `writeStamp`, before `showKeyColor` refreshes the button.

Outside the window, the command-line reader changes too. `readCutOut` fills `job.stamp.cutOut`. `readWeights` takes the `FillSettings`. `--spacing`, `--coverage` and `--tolerance` land in `job.settings`, with `--tolerance` going to `freeTolerance`. `readCounts` checks its guard against `job.settings.spacing` and `job.settings.coverage`: a random fill with neither `--steps`, spacing nor coverage is still refused. `SettingsBinder::showSlot` reads the cut-out from `stampSettings()` when it trims the slot preview. The fill engine and anything else that read `stamp.spacing`, `stamp.coverage`, `stamp.tolerance`, `stamp.weights` or `settings.cutOut` still need a look, as do any places that save or load these structs. The compiler should catch most of them, since the old members disappear.

The edge I care most about is that nothing changes value on the way. The defaults stay the same: weights all 1, spacing, coverage and free tolerance 0, and a default `CutOut`. The spin-box ranges also stay the same: spacing up to `kMaxSide`, coverage 0–100, free tolerance up to `kMaxFreeTolerance`. I update the comments on both structs so they describe the new split.

For tests, the F6 window test should read the cut-out back from `stampSettings()` after ticking the check and setting the key tolerance and soft edge. The reset test should compare the session's run weights to `FillSettings{}.weights`, coverage to 0, and the stamp cut-out to its defaults. That pins down both that the boxes write to the right group and that reset restores each group.